Two declarations in this parser-dialog header do not follow the project's formatting. The composeParserOptions declaration runs past the line-length limit, and the continuation line of openSchemaTable is not aligned under its first parameter. Bring both into line with the house style so formatter checks pass and the header reads consistently.

This is whitespace only. The composeParserOptions declaration puts all three parameters on one very long line, which probably breaks the column limit the formatter enforces. openSchemaTable already wraps, but its second line, holding productCode, is indented short of the opening parenthesis, so it does not line up with the table parameter. I am wrapping composeParserOptions after optionsText and aligning the schema parameter under request. I am re-indenting the productCode line so it sits under the first parameter of openSchemaTable. That matches the other wrapped declarations around it, such as fillSchemaTree.

Signatures, parameter types and the comments above each declaration stay the same, so callers and definitions need no edits. There is no behaviour to test. The check that matters is that the formatter reports no further differences for this header. It is also worth running the formatter over the matching source file, in case the definitions carry the same drift.